The `reported` tracing signal on `ErrorSink` currently flattens each failure into a caption string and a message string, so listeners cannot see the whole `CalculationError`. It should deliver the complete error object, so that tracing code gets the same information as the `failed` path without having to rebuild it.

Right now `ErrorSink::report` appends the error to `m_errors` and, if anyone is connected, emits `reported(error.caption(), error.text())`. So the signal throws away everything except those two strings. `failed` already carries a `QList<CalculationError>`. Passing the error itself makes `reported` consistent with that, and any further fields of the error reach tracers for free. I could add a second signal and keep the string one, but then there would be two tracing channels doing the same job. Changing the signature is cleaner.

Callers need updating. The helper that collects captions into `m_captions` should take the error and call `caption()`. The test that inspects `QSignalSpy` arguments should pull out `at(0).value<CalculationError>()` and check `caption()` ("String-Debug") and `text()` against the expected syntax or evaluation message with its position. That extraction only works if `CalculationError` is registered with the metatype system, which still needs a check. The test should still require exactly one report per evaluation round.